The serial port list in the options page seems to offer only device names that are regular files. Real entries under /dev, such as ttyACM or ttyS nodes, are device nodes, so actual hardware may never show up. Every matching serial device should be listed.

The port-list test creates every candidate name, including ttyACM3, as a plain empty file with dev.WriteFile. It then checks that CMyPropertyPage1::PortChoices returns the COM entries followed by the matching tty paths in number order. Because everything in the fake directory is a regular file, the test passes even if the directory scan only keeps regular files. That is probably the case now, for example a QDir filter of Files without System. Real /dev nodes are character devices, so a scan like that would silently drop them. PortChoices needs a look, and probably a fix so it also accepts non-regular entries.

In the test I can't create a character device without root. A FIFO made with mkfifo is the closest non-regular node an ordinary user can create, so ttyACM3 becomes one. That needs sys/stat.h, and an ASSERT_EQ on the return value so a failed mkfifo stops the test. The other names stay regular files, so the test covers both kinds of entry. The expected list and its order do not change.